The frame's date, clock, date-print and web-search commands (aDato, aKlokken, aDato2, aDato3, aDatoUdskriv, googleUrl, bingUrl, tubeUrl) are always greyed out, even with a document open. Their work now exists in the document window. They should be usable like every other command.

The frame's command handlers keep a list of commands whose work wasn't in place yet: the date and clock inserts, the date printing, and the Google, Bing and YouTube searches. The constructor disables each of them after the enable rules are added. The frame test commandsWithoutTheirWorkYetStayDisabled pins exactly that. The document window now has date handling and web-search commands, and its tests already trigger bingUrl and check the addresses passed to the shell. So the blanket disable is now what keeps these commands from working.

I'll drop the list and the loop in the handlers rather than enable each command one by one. That lets the normal enable rules and updateActions decide their state like any other command. The frame test that asserted they stay disabled no longer describes wanted behaviour, so it goes along with its slot declaration. I still need to check that the enable rules actually cover these eight names, for example that they stay off with no active document. If not, a test for that state would be worth adding.